The lock file code reads /proc/locks with a line parser of its own, only to name the process behind a held flock or a held byte-range lock in its records. The waiters' marks code is being reworked, and it now needs to read /proc/locks too, to find locks on the lock file and the ranges they cover. Two parsers of the same kernel format would drift apart on details such as device numbers, "EOF" ends, waiter lines and hidden pids. There should be one reading of /proc/locks. The holder descriptions must read exactly as they do today.

Today `DescribeLockHolder` and `DescribeRangeLockHolder` open /proc/locks, read it line by line and parse each line through `ParseLocksLine`. That function splits the line with an istringstream and reads the device field with `sscanf` as hex major, hex minor and decimal inode. It returns false for waiter lines, because their "->" pushes every field one place along. `IsFile` compares the parsed device against `major`/`minor` of the stored `dev_t` and checks the inode. `FlockHolderOf` picks out exclusive FLOCK lines on one of the files and treats a pid of 0 or less as unseen. The range variant builds the expected end as a string, either "EOF" or the decimal last byte, and compares it as text.

The reworked marks code places each waiter's mark at a clock-derived byte and has to tell of locks that hide marks. That means it parses the same lines into the same pieces: type, access, pid, file identity and range. I'd rather have one walker over /proc/locks, `ForEachProcLock`, that hands each lock out as a `ProcLock` carrying a type enum, a write flag, pid, file identity, first and last byte, and a `toEnd` flag. The callback returns whether to keep going. Both describers here then become filters over that walker. I keep the bytes-as-text comparison out of this file. It stays with the parser, where "EOF" turns into `toEnd` once. I still need to check that the shared parser rejects waiter lines the way the old one did, because otherwise a waiter's pid could be named as a holder.

The behaviour has to carry over exactly. In `DescribeLockHolder` I skip anything that is not a flock, not a write lock, or has a pid of 0 or less, just as before. I record the pid when `lock.file` equals one of the files, and I stop at the first hit by returning `holder == 0`. With no hit the result stays `kNotNamed`. In `DescribeRangeLockHolder` a match needs a non-flock lock on the same file with the same first byte. When `length` is 0 it also needs `toEnd`. Otherwise it needs no `toEnd` and a last byte equal to `start + length - 1`. The first match stops the walk either way, as the old early return did. A match whose pid is hidden must still end the search and give `kNotNamed`, not go on to some later line. So I store -1 for it, and only a positive holder gets `ProcessText`.

Comparing `lock.file == file` works only if the walker builds the identity the same way `FileIdentity` is built from `st_dev`/`st_ino`. The old code split `dev_t` with `major`/`minor`, and the walker has to do the reverse, probably with `makedev`. This is worth confirming, especially for devices whose minor is wider than a byte. The `length == 0` check has to stay in front of `start + length - 1` so the subtraction never wraps.

With the parsing gone, this file no longer needs `<sys/sysmacros.h>` or `<sstream>`. `<fstream>` may still be used elsewhere in the file, so I leave it. The test file reads /proc/locks itself to find waiters' marks, formatting the device with `major`/`minor` and splitting fields with an istringstream, so it picks up those two headers. The stale-marks test helpers there change along with the marks rework.

Tests should pin down three things. A process holding the lock's flock is named by `DescribeLockHolder`. An exclusive range lock held by another process is named by `DescribeRangeLockHolder` for its exact range and for a to-the-end range. A range that differs only in its end is not matched. Waiters' own read marks on bytes past the first must never be taken for the flock holder.